The reply module's header declares several helpers that exist only to support the public reply functions: the va_list variants vreply_noflush, vlreply_noflush and vlreply_colored, plus colorformat and strcatesc. Because they are declared there, other code can call them and depend on internal details, which makes the real interface harder to see and harder to change. These helpers should become private to the implementation. The public reply functions, perror_reply and colorformat_to should behave exactly as they do now.

Right now the header declares vreply_noflush, vlreply_noflush, vlreply_colored, colorformat and strcatesc, and the source file defines them with external linkage. The header also carries the only documentation for colorformat and strcatesc. That documentation says colorformat translates colour codes and queues the text on the connection, and that strcatesc appends ESC and the body only when both fit, with the terminator, in 8191 bytes. The public entry points are the printf-style reply and lreply variants, perror_reply, stringreply and colorformat_to. The five helper declarations are plumbing that leaks out of the module.

I'll make these helpers static in the source file and drop their declarations from the header. I'll move the two doc comments onto the definitions so they aren't lost. I'm choosing plain static over an anonymous namespace because every other function in the file is a free function, and static keeps that style. colorformat_to is defined above strcatesc and probably calls it. Until now it relied on the header's declaration, so once that goes I need a static forward declaration near the top of the file. The header comment on colorformat_to still mentions colorformat, which is fine as a description even though that function is now private.

Before removing anything I need to search the rest of the project for callers of these five names. Any caller outside this file would stop compiling and would have to switch to a public variant. I also need to make sure no helper is left unused, because that would draw a warning. Behaviour should not change. Tests should confirm that reply and lreply output, including colour translation and the 8191-byte bound in strcatesc, comes out the same as before.